Fetching a shape by UID out of sequence reads a fixed window of about 100 following rows, from key through key+100. That loads rows nobody asked for, and if another program changes one of them in between, the cached copy is stale. An out-of-sequence fetch should read only its own row. Walking on in sequence should read ahead in windows that double.

Today GetShape(uid) issues a range query from the uid to uid plus one hundred, as the test's expected "(GEO.GDO_ID>=20) and (GEO.GDO_ID<=120)" shows. The rows after the asked-for one are buffered and served later. So a change another session saves to uid+1 is never seen, and every random lookup pays for a hundred rows. I plan to track the last window read: its first uid, its span and the bytes of rows kept. A lookup that does not continue that window reads just its own key. A lookup for the next uid widens the window, two keys and then doubling. QueryBuffer gets a byte cap so that a wide window cannot grow memory without bound. It returns the bytes it keeps, and I expect the span to be tuned from that.

This test for the access warehouse should pin down the new shape of the queries. First comes GetShape(20) alone, which reads ">=20 and <=20". Then, after the log is cleared, GetShape(21) issues exactly one query for ">=21 and <=22". The SQL and OGIS layer tests need the same update. A further test in the SQL wait tests checks that a neighbour's change to uid+1 shows up and that no lock is left held while idle.